Saving a drawing, or the macro property file, first builds the whole document as an in-memory nlohmann JSON tree and only then dumps it to text. A separate pass also walks that tree looking for nan or inf values. This is slow and memory-hungry for large drawings. Output should be streamed straight to text, and the key order and the non-finite error report should stay as they are now.

Right now writeTab and writeDrawing return nlohmann::ordered_json trees. Nx_Drawing::toJson dumps them with dump(2). The checked overload calls findNonFinite on the tree to report where the first nan or inf sits. MacroData::writeToFile builds its own root object around writeTab the same way. Every string member gets converted to UTF-8 from cp1252, every member gets allocated as a node, and then everything is serialised again. That means two passes plus a full copy of the data. I'll change both functions to take a JsonWriter that appends to a std::string. I'd rather do this than keep the tree and tune the dump, because the tree itself is what costs the time and memory. The writer can also record the first non-finite number as it writes it, which makes findNonFinite unnecessary. So the header loses findNonFinite and gains an include of JsonWriter.h.

Callers need updating: the two toJson overloads and writeToFile have to set up the writer and append the trailing newline, and writeToFile has to open the root object itself. The writer has to keep emitting the 2-space indentation, key order, cp1252 text conversion and conditional keys like reverseStart2 exactly as before. Tests should compare the new output byte for byte against the old dump(2) output for a sample drawing. They should also check that a nan value still produces the same location and message as findNonFinite did.